The channel-layout names depend on the enum's numeric values. The enum and the name array are kept separately, and ChannelLayoutName reads the array by casting the layout to int. If someone reorders the enum, or adds a layout to it without updating the array, names come out wrong or the read goes past the array. Each layout should stay paired with its command-line name wherever it is declared. An unknown value should give a harmless placeholder and never an out-of-bounds read.

Today kLayouts lists the three layouts and kLayoutNames holds "mono", "mono-stereo" and "stereo". ChannelLayoutName indexes kLayoutNames with static_cast<int>(layout). ParseChannelLayout goes the other way: it walks kLayouts and compares the text against ChannelLayoutName. This is correct only while the enum values are exactly 0, 1 and 2 and in the same order as the arrays. Nothing checks that. A value outside the array, such as a corrupted or cast-in integer, reads past the end. I could add a static_assert on the enum values or a bounds check before indexing. Both would still keep two lists that have to agree. Putting each layout and its name side by side in one table removes that coupling, so a row cannot drift from its name. All three functions then walk the same table: parsing, naming, and ChannelLayoutOfStemFormats, which only matches stem formats.

A linear search over three entries costs nothing. For a layout that is not in the table, ChannelLayoutName needs a fallback, and "?" is clearly not a name ParseChannelLayout accepts, so it cannot round-trip into a valid layout by accident. The check-status text table is built the same way, so I'm restructuring it alongside this. Tests should pin down: every layout survives ParseChannelLayout(ChannelLayoutName(x)) unchanged; the exact strings stay as they are; an unknown name gives nullopt; an out-of-range layout value gives "?".